The table command of tabrovex-plot builds its entire JSON output in memory before printing it. A workbook holding one long text in thousands of cells yields gigabytes of JSON. The command should stream its output rather than hold it all, and still report a failed write with exit code 4.

Right now main calls runPlot(options, programFolder). For the table command, runPlot builds a QJsonArray of columns, makes a QJsonDocument, and returns the compact bytes in PlotRun::json. Then main writes run.json plus a newline to stdout through safewrite::writeStream. The reader stores a shared long string only once, but the JSON repeats it in every cell, and the document and its serialized bytes sit in memory together. So memory grows with the output size, not with the workbook size.

My plan is to pass stdout into runPlot so the table path can write as it goes, and to return a PlotRun with empty json. The chart path keeps filling json as before. In main I only write when run.json is not empty, because an empty value now means the output has already been written. A refused write inside runPlot has to come back as exit code 4 with the same unableToWrite("standard output") message that main prints. I still need to check that nothing else calls runPlot. A test should confirm that the streamed table output, trailing newline included, matches the output of the in-memory version.